The workbench page builds its JSON answers with an escaper of its own, while the console already has one for the same job. The two can drift apart, and console output that is not valid UTF-8 probably reaches the page as raw bytes. Every answer should be written the way the console writes JSON, and an array's own texts should still arrive byte-exact. Separately, loading an array's extras trusts the record counts stored in the file. A damaged file can ask for an enormous allocation. It should be refused with the usual "the extras do not fit this array" message.

Right now the workbench has its own `json(text, bytes)` in the optimised helper file. It escapes quotes, backslashes, newlines, control characters and DEL. With `bytes` set, it also escapes every byte at 0x80 or above as `\u00XX`. Otherwise it passes high bytes through untouched. Every answer in this file uses it: run output, errors, instance names, formats, file paths, encoding names, literals and the label row. The console has `jsonString` too, built on `escaped` with `Style::json`. There a byte that stands for no character becomes the code point of its number. So the console already solves the "page reads this as UTF-8" problem, and the workbench copy does it more loosely.

I want one escaper. Plain text answers go through `console::jsonString`. An array's own texts, such as cell strings, the delimiter, labels and row facts, need the other behaviour: every byte beyond ASCII becomes its code point, so the page can show the bytes in the tab's encoding. The console has no such style yet. I'll add `Style::jsonBytes` and a `console::jsonOfBytes` wrapper.

The wrapper calls `escaped` with the UTF-8 encoding, `utf8` false, and full width. Inside `escaped`, the JSON branch has to treat `jsonBytes` as JSON for quoting. It also has to skip decoding entirely, so `encoding.next` is never called and no byte is read as part of a character. I'll add a `decodes` flag and make `readsAsUtf8` depend on it too.

I could have kept the workbench `json` and just moved it. But then there would still be two rule sets for control characters and high bytes, and `jsonString` is the one the console's own JSON modes already trust. Dropping the local function also means removing its declaration and the `<string_view>` include from the helper header, rewording that header's summary, and including `show.h` so `cellLooks` can call `jsonOfBytes`. `jsonList` keeps its `bytes` switch and picks between the two functions.

The extras loader reads a run count and a label count with `std::max(0, in.i32())` and sizes a vector straight from them. A damaged file can claim two billion records and force that allocation before any read fails. I'll replace both reads with a small `records()` lambda. It throws `misfit()` when the count is negative or greater than `in.remaining() / 8`. A run is two i32s, so eight bytes. A label is at least a column and a length, so also at least eight, and the bound never rejects a well-formed file. One thing changes on purpose: a negative count used to be clamped to an empty list, and now it is refused as a misfit. A count of zero still gives an empty vector.

Tests should cover several things:
- `jsonOfBytes` over bytes 0x80 to 0xff gives `\u0080`…`\u00ff` exactly, whatever the bytes would decode to.
- Quotes, backslashes, newlines and low control characters escape the same way in both styles.
- A valid UTF-8 line in console output reaches the page unchanged through `jsonString`.
- An extras file whose run or label count exceeds the remaining bytes, or is negative, fails with "the extras do not fit this array" and allocates nothing large.
- A real saved extras file still loads as before.

The existing page tests for cells, labels and the delimiter should keep passing byte-for-byte.